When the test suite runs as root, the throwaway PostgreSQL cluster is created in the normal temporary directory. If TMPDIR points somewhere under root's home, the postgres user cannot reach that directory and the cluster fails to start. Root runs need a cluster directory that the postgres user can reach. That directory should also be cleaned up when the cluster stops, so repeated runs leave nothing behind.

Today `start()` takes `dir_` from `makeTempDir()` and then, under root, switches to the postgres user through `runAs_`. The directory comes from TMPDIR. For root, TMPDIR can lie under root's home, which the postgres user cannot enter, so the cluster never gets going. In the root branch I will create the directory with `mkdtemp` on a fixed `/tmp/zorvik-pg-XXXXXX` pattern. If that fails, `start()` returns false and `why` says the directory could not be made. Non-root runs are left as they are. I will check whether the `makeTempDir()` result still gets cleaned up by whatever already handles it. That helper probably will not know about the /tmp directory, so I need to track it myself.

I will add an `ownDir_` flag in the header. `stop()` currently returns early when `running_` is false, so it needs restructuring. pg_ctl should only run while the cluster is running, but the directory must be removed regardless, including after a start that failed partway through. I will use `remove_all` with an error_code so teardown never throws. A test under root should show the cluster starting and the /tmp directory gone after `stop()`.